When a song is saved as a MOD file, any character outside ASCII in its title or sample names is silently dropped. "Mélodie über alles" becomes "Mlodie ber alles". A module loaded with Latin-1 names does not save back as the same bytes. Names should be written in Latin-1, the Amiga's character set, so accented names survive and round-trip byte for byte.

Today `put_name` walks the `std::string` one char at a time. It keeps only bytes below 0x80, stops at `width`, and pads with NUL. The names in memory are UTF-8, and the other file's tests show reading already turns Latin-1 bytes into UTF-8. So every multi-byte sequence is thrown away, and reading then writing loses bytes. I will decode the text with `utf8::decode` from the project's utf8 header. Each scalar below 0x100 is emitted as one byte. Code points that Latin-1 cannot hold (œ, €, emoji) are dropped. A malformed byte reports length 0, so I advance by at least one and drop it. Taking a `string_view` avoids copies.

The width limit counts output bytes, not input bytes. Twenty "é" fill a 20-byte title even though they take 40 bytes of UTF-8. C1 controls 0x80–0x9F must come through so that any byte 0x80–0xFF round-trips. The header comment moves from "ASCII names" to Latin-1 both ways. The WriterClamps expectation changes. Tests should pin these cases: accented text, truncation at 20 and 22, an empty name, unrepresentable characters, stray Latin-1 bytes in the input, and a read-then-write round trip.